The cash-register window's messages and titles live in the rules header as a long set of free functions, and `todas()` sits alongside them. The text is tangled up with the business rules, and each message is a separate out-of-line function. The rules header should keep only rules, with the window's strings kept in one place of their own.

Today the `agenda::RegrasCaixa` header declares `especies`, `especiesDoRelatorio`, `verificar` and `tipoParaEdicao`. It also holds an inline `todas()` and fourteen text functions, from `textoFaltaDescricao` through `tituloExportacao`. Every caller, the form and the UI tests, writes `RegrasCaixa::textoX()`. I want the texts out of this header and into a separate texts header in the same caixa directory, included from here so existing includers still see them. There they become plain named values rather than functions. Callers then write `RegrasCaixa::textoX.toString()`, which is what the form's `confirmarDiaDiferente`, `BTN_INCLUIRClick`, `ExcluirLancamentoClick` and `BTN_SALDO_ANTClick` must switch to, along with the test expectations. The sites module seems to get the same treatment, losing `tituloMensagens`, `perguntaExcluir` and the rest.

The definitions in the rules source file probably need deleting, or the build will complain about stray functions. `todas` still needs a look: any caller of `todas()` has to match whatever form it takes in the texts header. The tests should still compare the shown message against the named text, so they pin down that the wording itself does not change.